The grid-placement test for the NL filter puts a gtest assertion with a streamed message under a bare `if`. That can draw a dangling-else warning from the compiler and keeps the test suite from building cleanly. I want the test to build without warnings and to check exactly what it checks today.

In GridPlacementAndMaskedBlocks, the inner loop over x compares each pixel outside the 8×8 block at `corner` with its saved value in `before`. It does this through an unbraced `if (!inBlock) ASSERT_EQ(...) << ...;`. gtest's assertion macros probably expand to their own if/else, so the bare `if` ends up with an `else` the reader cannot see. Compilers tend to flag that as an ambiguous or dangling else. Under warnings-as-errors, which this project may build with, that fails the build.

I considered switching to EXPECT_EQ, but that would change the test's behaviour. A suppression pragma would only hide the warning. Instead I give the `if` braces around the unchanged ASSERT_EQ and its message. That leaves the condition, the message text and the stop-on-first-failure behaviour as they are. Other tests that use the same unbraced pattern are worth a quick check. No new test is needed. The existing test should pass exactly as before, and the file should compile without the warning.